The test suite has grown slow to read and partly redundant. Several tests check behaviour that other tests already cover. The glTF import test also builds its fixture by hand: a byte buffer, index padding and a long JSON document, all written out in the test body. That makes the point of the test hard to see and would be copied into any new glTF test. I want these tests trimmed so that each behaviour is checked in one place. The glTF fixture for a single triangle plus extra nodes should be quick to set up. Coverage of the glTF import itself must stay the same.

Today ReadsAGltfFileWithEmptySpawnNodesAndMirroredCopies builds everything inline. It fills a 44-byte buffer with 36 bytes of float positions and then four uint16 indices, the last one a pad to keep the length aligned. It writes level.bin and then writes a glTF document by hand. That document has a "floor" node with mesh 0, a "mirrored" node with scale -1 on x and translation 10, and an empty "spawn" node, plus a "sand" material, two buffer views and two accessors. Only the mirrored and spawn nodes matter to what the test asserts. The rest is boilerplate that hides them, and it is the reason the file includes <cstring>.

I want a shared helper in the level test support, WriteTriangleGltf. It takes the directory, a base name, the nine corner floats and a list of extra node objects as JSON strings. It writes NAME.bin and NAME.gltf with one triangle of material "sand", used as the mesh of a node "floor". The given nodes follow it, and every node is listed in the scene. With that, the test body shrinks to the two node strings it actually cares about, and memcpy and <cstring> leave this file. I prefer this to a fuller glTF builder because each glTF test I expect needs one triangle and a few nodes, and a general builder would bring back the noise I am removing. Other glTF tests in this file may be able to use the helper too. That is worth a look, but it is not required.

The helper has to get the details right that the inline version got right. The index buffer view must be 6 bytes while the buffer is padded to 44. Component types must stay float (5126) and uint16 (5123). The POSITION accessor needs min and max; the old test wrote [0,0,0] and [1,0,1] for these corners, so the helper should compute them from the corners it is given and not hard-code them. The scene's node list has to count the floor node plus however many extra nodes arrive, so that the extras are part of the scene; "mesh": 0 in the extras points at the triangle mesh because it is the only mesh.

The second part is DepthFollowsTheTriangleDensity. It builds a 61-by-61 vertex sine-wave grid and checks several things about the octree: at least four levels, at most 32 references per non-empty leaf on average, a deepest cell at least 6 units high, and a node count matching CompleteOctreeNodeCount. It also checks that two triangles stay at one level. It is slow to read and, I expect, slow to run. The octree's answers on whole levels are said to be checked in level_property_test. Before dropping this test I still need to confirm that the depth and leaf-density properties are asserted there, and not only the query answers.

This is part of a wider sweep across the tests. The empty P3d model case is left to gl_draw_test, the explosion's end-of-life timing to tick_wrap_test, and the octree move test and the collision test for triangles listed in several cells go away. In each place a short comment should say where the coverage now lives, so a reader does not think it was lost.

What the glTF test must still pin down is unchanged: ImportMesh reads the file, the mirrored copy appears with its winding and position correct, and the empty spawn node with translation (1, 2, 3) is reported. If the helper's output differs in any way the importer notices, those existing assertions are what will catch it.